Dictionary meanings that contain an apostrophe are stored with a backtick in its place, and that backtick currently reaches the reader unchanged. For example, a learned entry for "isn't" comes back as "bukan `kan", and a word like "Jum`at" would appear in the meaning-choice list with a backtick. Readers should see the real apostrophe everywhere a meaning is shown: in translation results, in the list of meanings they pick from, and in the English word named in that choice. What is stored in the dictionary must stay as it is, so lookups keep working.

Today `KamusData::Arti` builds its result straight from the stored Indo columns, and the backtick that stands in for an apostrophe in the database is passed through untouched. `Impl::AskMeaning` likewise fills the list handed to `ChooseMeaning` from the trimmed column values, and passes the raw English field as well. The storage convention comes from `Backticked`, which turns apostrophes into backticks before anything is written or looked up. Nothing turns them back on the way out. The existing learning test even pins down "bukan `kan " as the answer for "isn't", which is exactly the leak.

I'll add the inverse, an `Apostrophed` helper that replaces every backtick with an apostrophe, and apply it only at the display boundary. In `Arti` I apply it to the final result after the recordset is closed and before the capitalisation for Flag 4. That way "Hari Jum'at " comes out capitalised with the right character. In `AskMeaning` I apply it to each listed meaning and to the English word shown to the user. The answer the user picks is probably matched back to a column by position or through the remembered `columns` list, so that needs a look to be sure a displayed string is never written back. I won't convert at the SQL level or change what `Backticked` stores, because queries and stored statistics depend on the backtick form.

For tests, I'll add a "friday" row whose Indo1 is "Jum`at" and whose Indo2 is "hari Jum`at". A lookup of "Friday" should ask with apostrophed choices, return "Hari Jum'at " after picking the second one, and return "hari Jum'at " with statistics on. The stored Indo2 plus Stat2 should still read "hari Jum`at1". I'll also update the learning test to expect "bukan 'kan ".